The comments on the range-restricted Newton correction are off. The header never says that a matrix an LU factorisation shows to be of full rank skips the decomposition, and the inline cost note cites a figure that does not justify that shortcut. Both should describe the behaviour accurately.

`RangeNewtonCorrection` checks that `A` and `b` are finite, then tries `FullRankCorrection`. Only when that returns false does it reset `info`, zero `delta` and go on to the decomposition. The header comment above `RangeCorrection` describes only the decomposition path, so a reader would expect a decomposition at every call. I am adding a sentence there: a matrix that the LU factorisation shows to be of full rank, with its smallest singular value estimated by inverse iteration and well above `noise`, takes the same correction from that factorisation, and skips the decomposition.

The inline note currently justifies the order with "0.7 s against 0.02 s at 400 unknowns". I am replacing that with the case that actually motivates it: a start with 1000 coupled unknowns took 10 s with a decomposition at every step.

Behaviour does not change, so no new test is needed.